When a size filter is on and a minimum or maximum file size is too large to fit in 64 bits, the run quietly treats it as "no limit". For a minimum, that skips every file while the run still reports success. Such a limit should instead end the run as an error before the scan, with a clear "Integer overflow" message in the log.

Today setFilters, when SizeMode is set, calls MakeSize for each limit and falls back to std::numeric_limits<qint64>::max() through value_or when the result is empty. For MaxSize that works as an open bound. For MinSize it means no file can pass, so the run finishes "successfully" having copied nothing. The fallback hides bad input rather than handling it, and one fallback value cannot be right for both bounds. Picking a different default per bound would still hide the mistake. So I will make an unrepresentable size an error. A small helper, sizeLimit, wraps MakeSize and throws std::overflow_error with a message that names the bound, the value and the unit. The existing exception handling probably ends the run as an error and closes the log, as it does for a bad directory mask, but I should check that std::exception is caught there and reported as GENERALERROR. The unit index picks "bytes" through "TB". An out-of-range unit falls back to "MB" in the text so the index never goes past the array. The <limits> include is no longer needed; <optional>, <stdexcept> and <string> are.

The test should cover both the minimum and the maximum at 8388608 TB, which is exactly 2^63 bytes, one past the largest qint64. The run should return rtError, report GENERALERROR, show no preview, examine no files and copy nothing, and the log should contain "Integer overflow".